Some UPnP gateways speak HTTP/1.1 and answer our HTTP/1.0 requests with a chunked body. Today the client does not reliably hand back the body decoded. The body should arrive decoded, and an answer that is cut off mid-body should fail rather than count as success.

The HTTP client asks as HTTP/1.0, yet a gateway can answer "HTTP/1.1 200 OK" with Transfer-Encoding: chunked and no Content-Length. Whatever the client does with such a body now, the caller needs the decoded bytes. Chunk sizes and extensions must be stripped, and trailers dropped. The decoding belongs in the message parser, where the other-file tests probably exercise it in every split. At this client level I want an end-to-end check against the test server. I want this rather than trusting only the parser tests, because the close of the connection is what ends these exchanges.

The test should pin three outcomes. First, a whole chunked answer with an extension ("4;x=y") and a trailer yields exactly "<New/>". Second, an answer that closes before the last zero-size chunk is NoConnectionException, not a short body. Third, a chunk whose data overruns its declared size, "4\r\n<New/>", is a malformed answer and throws HttpException. All three should run on one server with successive replies, so each get is a fresh exchange.